Loading the battle backgrounds draws all 60 backdrop previews at once, though start-up shows only the chosen one. The cost goes to pictures that may never be looked at. Each preview should be drawn only when something first needs it, and every preview should still look exactly as it does now.

Today ApplyBackdrop calls buildPreviews the first time the backgrounds are needed. That loop fills or reallocates every non-built-in entry of backdropPreviews in black, copies in the built-in pictures, draws the plain black and plain blue ones through a scratch IndexedImage, and magnifies the middle of the battle background of every battle backdrop whose image has pixels. Callers then read backdropPreviews directly: the picker dialog, the dump command and the tests. I'll make the array private and mutable, put a bitset of drawn flags next to it, and add a const preview(n) that draws entry n on first request. ApplyBackdrop then only resets the flags and grabs preview(background). Loading every picture up front, just more cheaply, would still pay for all 60, so drawing on demand is the better fit.

Drawing one entry has to keep today's cases apart: a built-in picture is copied, plain black and blue get their own palette colour, and a battle backdrop is cleared and magnified. preview should pass n through sanitised, so a damaged number falls back to 0 just as ApplyBackdrop treats it. Resetting the flags after a new load makes the next ROM redraw its entries, and the existing test that opens three ROMs covers that. The callers switch to preview(). Tests should confirm that previews 7 and 56 still show the middle of their backgrounds, and that the built-in pictures come out whole.